The LIN page's batch dock is still a dead end. Copying RX or TX frames into the batch, adding a delay, building a custom frame and running the batch all do nothing. The batch now needs to work, and it needs tests that fill and run it the way a user does on a shown page. Those tests must be able to check what the batch holds, row by row as the view shows it. They must also be able to put the device in front of a communication profile of the test's choosing, so that what a batch run sends can be observed directly.

The bench can already produce a device that is loaded manually, bound to the emulator, or given a chip. It can hand out the LIN description, find the RX and TX views and their models, and click a row's check box where a user would. It has nothing for the batch. Opening a page also lives inside TestLinSending::openPage: make the widget, read the mapping, set the device, resize to 875×703, show it and make it the active window. Batch tests need exactly the same page, so I am moving that sequence into a static helper on the bench. The sending test then calls the helper and keeps its own qWaitForWindowActive, because the waiting stays with the caller.

The batch thread is now built with the page's bus access, and that access can send straight to an ICommunication in one of its send modes. To see what a batch run puts out without the emulator, I want a device whose only profile is one the test owns. The new helper takes the ordinary device(), sets the profiles list to just that profile, and stops with qFatal if get_communication_profiles(QString()) comes back empty. A bad setup then shows up as a clear failure, not as a batch that silently sends nothing. The profile is not owned by the device. Per the header comment, it stays in place until device() or deviceOnBus() binds the device again, and that comment should say so.

For checking the batch I find the view named view_tree_batch and cast its model to model_lin_batch. The row texts join each column's display text with " | ". Column 0 always counts, while empty later columns are dropped. Delay rows and frame rows fill different columns, so without that rule the expected strings would fill up with blank separators.

Filling the batch has to go through the widgets. To copy a frame, I check the row, click pushButton_RxToBatch or pushButton_TxToBatch depending on whether the view is the page's RX view, and then uncheck the row so the pane is left as it was found. The order matters. enableButtons now enables the to-batch button only when some row is checked and the batch thread is not running, so a click made before checking, or during a run, does nothing. For a delay, the delay dialog is modal, so the ScriptedPrompts answer has to be queued before toolButton_batchDelay is clicked.

A custom frame goes through a QtLINBuilder that the page creates. I take the last one among the page's children, because earlier dialogs may still be around. In it I set the type combo to index 0 for RX and 1 for TX, then set the id and the checksum. For each value I check checkBox_DataN in order. I set spinBox_DN only for RX, so for TX only the number of values matters. The last step clicks pushButton_AddToBatch. A missing widget name would dereference null, which is acceptable in a test helper, but the names do need checking against the builder's form.

The tests built on these helpers should pin down several things. The batch should show the copied RX and TX frames, typed delays and custom frames in the order they were added, with the expected row texts. A run should send those frames through the supplied profile. The to-batch buttons should be disabled while a run is going, and Run should be released when a run ends unless it was pressed again meanwhile.